Verifying a folder that holds pictures whose headers claim enormous dimensions is far too slow and memory-hungry under Wine. A PNG of about a megabyte that claims 16384 × 16384 RGBA is decoded by GDI+ into roughly a gigabyte before anything is reported. Both the verification run and the crop page's image scan suffer from this. Such pictures should be measured quickly and with little memory. The verification should report them as failures with their claimed size and "分辨率过高". The crop list should still show their resolution. We also need a test that guards this behaviour.

Today the probe that measures a picture, whether from bytes or from a file named by the bytes' text, always opens a GDI+ session and loads the picture to ask its size. On Windows GDI+ reads only the header on load. Under Wine it decodes every pixel first. So a small, valid PNG that claims 16384 × 16384 in 8-bit RGBA costs about a gigabyte and a long wait per file. Both the verification run and the crop page's listing go through this probe, so both stall.

The fix belongs in the probe, before the GDI+ session is taken. I read the size the header claims with the decoders' ReadClaimedSize. When the claimed pixel count is at or above the decoders' cap, DecodeLimits' maxPixels, I return that size directly. For a path I read only the file's head, 256 KB, which is enough for the header. I considered checking the size after GDI+ loads the picture, but the cost is already paid by then. I also considered sending such files through our own decoders, but those refuse anything past the cap and would not give the size. Using the cap as the threshold keeps ordinary pictures on the existing GDI+ path. It only diverts the ones that would be rejected as too large anyway.

Several edge cases need care. 16384 squared is exactly 2^28, so the comparison must be inclusive, or the test's pictures would slip through to GDI+. A claim wider or taller than INT_MAX cannot fit ImageSize, so in that case I return the empty size. An unknown claim falls through to GDI+ as before. Since the probe now trusts headers for these files, the fuzz target should also check that BMP, JPEG and PNG pictures of one frame which decode Ok decode at exactly the claimed size. The probe's header comment should say these pictures are measured without GDI+.

The test has to measure time and peak memory that belong only to this scenario. So it runs in a child process through RunSelfWithFlag with a 120 s limit, dispatched from main by a new flag. The parent passes the photo folder and a report path through environment variables. The child clicks choose and verify, records the elapsed ticks, the result label and columns 4 and 6 of each grid row. It then switches to the crop page, clicks the picture-path button and records the scan time and each row's resolution cell. Last it records PeakWorkingSetSize from GetProcessMemoryInfo in MB.

The pictures are generated in the test with zlib. Each one has an IHDR for 16384 × 16384 with bit depth 8 and colour type 6, and rows of a zero filter byte and zeros are streamed through deflate so the whole image never sits in memory. IDAT is followed by IEND, with CRCs from crc32. I assert the file stays under 2 MB and write three copies. The test target then needs psapi and zlib linked, and crop/SourceList.h for the list helpers. The build files still need a look to confirm.

The assertions pin down ten report lines and "验证结果：成功：0 失败：3". Each grid row must read "16384*16384 分辨率过高" and each crop row "16384*16384". The peak must stay under 1024 MB, since reaching that means GDI+ decoded something. The time limits are 25 s for verification and 10 s for the scan. Those are safety nets far above the few seconds I expect the run to take, yet well below what full decodes would take.